The depot numbering read goes through a one-off function type, built as a lambda in WriteDocument only so that NextNumber can run one query. The indirection hides which query runs and how its failures are filtered. NextNumber should read the depot itself, with unchanged behaviour.

Today WriteDocument builds a DepotRead lambda that captures this and passOn by reference and forwards SQL to OpenQueryAsync on m_db.QDep. Its only use is NextNumber, which calls it once with the SeriesNumbers statement. NextNumber is a member, so it already has m_db. The alias and lambda add nothing beyond hiding which connection and failure filter apply. I could keep the alias as a seam for tests, but that cost spreads through the header for one call site. Instead NextNumber takes passOn directly and calls OpenQueryAsync itself. The comment about reads and writes moves to the definition, and the loop's comment is updated to say that the first round's number came beside the claim.

Lifetime stays as before, since passOn was already referenced rather than copied. The header declares the parameter as std::function<bool(const std::exception&)>, while the definition names FailureFilter. I still need to check that these are the same type, or the two will not match. A test should confirm that a failure on the numbering read still passes through passOn, that a lost race still retries and takes a fresh number, and that automatic numbering still adds the series writes.